The test that checks the frequency counter driver still parses a decimal point under a German locale is skipped on any machine without the de_DE locale installed, and that is true of many CI images and containers. So the decimal-comma case usually goes unchecked. The test should always run and exercise the C++ side under German number formatting, whether or not the system locale exists.

Right now the GermanLocale helper tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. Only when one of them succeeds does it build std::locale(name), make it the global C++ locale and set active_. AGermanLocaleStillReadsThePoint calls GTEST_SKIP when active() is false. The C++ global locale is the one that changes how streams read and write numbers, and it never needs a system locale to exist. I can build it myself from std::locale::classic() plus a numpunct<char> facet whose decimal point is ',' and whose thousands separator is '.', as German uses them. Then that half of the check always runs. I will still try setlocale with the same names so the C library's own functions, such as strtod, see a comma where de_DE is installed. But that part becomes best effort and no longer decides whether the test runs.

std::locale::global returns the previous locale, so I can put it straight into previous_ in the constructor's initializer. The destructor then puts it back and also resets the C locale to "C". The active_ flag, the active() accessor and the skip all go away. The test still has to show that the driver reads "+7.50000120E+02" correctly under the comma facet. It must also report the comma-form reply the same way whether or not the C locale changed.